Opening a text file fails with BadFileName whenever its path has characters CP932 cannot hold, such as Korean or accented letters. Only the texts written need CP932, so such paths should open for output and append. Appended log lines should also survive a power cut.

Today TextFile::open refuses both an empty path and any path that isAnsiEncodable rejects, with BadFileName, on the grounds that paths are kept in CP932 files. That ties the file layer to a concern that belongs to whoever stores paths. The folder-choosing code is probably getting its own CP932 check on the folders it records, so the text file layer can accept any path the file system takes. I drop the encodability test, keep the empty-path check, and change the BadFileName comment so it only mentions an empty path. Text that CP932 cannot hold still fails print with InvalidArgument.

For append, close only flushes today, so lines can sit in the system's cache. I want the data to reach the disk after the flush. Devices that cannot be synced (EINVAL) count as success. The close() comment should say this. A test should open a Korean and accented name in output mode and then in append mode, and read back both lines.